Reading ERP values into the EFD blocks is cluttered: almost every numeric, code or text field is read through a hand-written "if NULL then 0 or empty" guard, repeated across the block generators. The output must not change, and a NULL still has to read as zero or empty text. I want this handled in one consistent way so future readers cannot forget the guard or apply it differently.

In this file, CampoM guards the variant four times. For Valor and Positivo it passes 0 to ValorBlocoM when the value is NULL. For Codigo2 and Codigo3 it uses an empty code, which leads to an empty field instead of a zero-padded one. For Texto it returns empty text. LerLinhas does the same for the parent column, so a NULL parent falls into bucket 0, the block's own rows. The other generators repeat the pattern in TLeitor::D and I, in Valor, Texto and Id, in the numero lambdas and in the cro, crz and coo reads. I want to drop every one of these guards and call AsFloat, AsInt64 and AsString directly. That only holds if TVariant's conversions give 0 and empty text for NULL, so I still need to check that in TVariant before relying on it. If they don't, removing the guards changes the output.

The date branch keeps its IsNull check. A NULL date must become an empty string, and AsDateTime has no neutral value to fall back on. The same applies to TLeitor::Data and the instalment dates elsewhere. Tests should pin down that CampoM gives the same result for NULL as for 0 under Valor and Positivo, an empty string for NULL under Codigo2, Codigo3 and Texto, and an empty string for a NULL date. They should also check that LerLinhas still files rows with a NULL parent under key 0.